Three open-addressing tables keep the same slot-tagging logic in their own copies: the similarity key table, the generic hashed set and the position index. Each puts sixteen bits of a hash in the top bits of a stored address and falls back to untagged slots when an address uses those bits. Each copy has its own shift, its own mask field and its own fallback, and any fix has to be made in three places. The tagging should live in one shared place that all three tables use. Lookups must behave exactly as they do now.

Today similarity_key_table holds a tag_mask_ that starts as all ones above bit 48 and becomes 0 when the tags are off. tag_of, defined in the source file, shifts hash >> 16 up by 48 and masks the result. address_of strips both the tag mask and NOTE_BIT. find compares here & tag_mask_ against the tag. hashed_set and position_index each repeat this with their own TAG_SHIFT constant and their own fallback: when an address uses the top bits, they save the old mask, zero it and rebuild. These are three copies of one idea, and they differ only in which hash bits feed the tag.

I am moving the mechanism into a small slot_tags type in model/slot_tags.h. It provides of() to place a sixteen-bit value as a tag, matches() to compare a slot's tag, address() to strip it, fit() to check a pointer against the tag bits, turn_off() to return the old mask, and mask() for rebuilds. Each table still chooses its own tag bits, because those depend on how the table indexes. This key table and hashed_set use hash >> 16 from a 32-bit hash, and position_index uses hash >> 48 from a 64-bit hash. I keep tag_of in each class for that reason and make it an inline one-liner. address_of still clears NOTE_BIT itself, since that bit is local to this table.

In the source file, the out-of-line tag_of goes away, and record_at and add_owned switch to fit() and turn_off(). Rebuild keeps taking the old mask, so callers pass tags_.mask() when growing and what turn_off() returned when turning the tags off. Tests should check three things: a lookup finds keys whose hashes share low bits but differ in high bits; a table still works after the tags are turned off partway through, including finding a note's slot again in record_at; and a fresh table starts with the tags on.